The date picker control built for dialog frames is a plain stock date-edit widget, so it lacks the behaviour our custom date picker provides. The control should use that project-specific date picker. Its current-date default, calendar popup, yyyy/MM/dd format and full date range must stay as they are.

Right now makeDatePicker constructs a QDateEdit directly and passes QDate::currentDate() to the constructor. It then turns on the calendar popup, sets the yyyy/MM/dd display format and sets the range from year 1 to 9999/12/31. The project has a DatePicker in window/date_picker.h that should carry the behaviour we want, so the fix is to instantiate that class instead. The function's return type stays QDateEdit*, which means callers need no change. That works only if DatePicker derives from QDateEdit, and I still need to confirm that. DatePicker is probably constructed with just a parent, so I set the date with setDate after construction instead of passing it to the constructor.

One edge case is ordering. setDate runs before setDateRange. QDateEdit's default minimum is a date in 1752, so today's date falls inside the default range and is not clamped. I also need to check whether DatePicker's constructor sets its own format or popup, because the calls that follow would override it. The header include must be added. A test should build the control and check four things: it is a DatePicker, its date is today, the popup is enabled, and the format and range match the values above.